The project checker's tests run only against projects the tests build themselves. Nobody checks the window sources PureBasic users actually write, generated with every switch turned on. Whatever inconsistencies the generator produces for those shapes today go unnoticed, and a later change could quietly add more.

I want each of those user-style shapes to be a test case. The test should record exactly which faults the checker still finds, so that new faults fail the build and fixed ones show up. When a fault names a file, it should use the name the user knows, not whatever path was written in the project.

The existing checker tests, such as generatedProjectsAreConsistent and generatedProjectWithoutObjects, work from projects set up inside the test. None of them take a folder of real window sources, run init and generate over it, and ask CheckProject what it thinks. On the loading side, LoadWindowSources walks the [FILES] section and calls LoadFile for each entry, but it ignores the return value. Each source keeps whatever name LoadFile gives it. That is probably the entry exactly as written, including any relative path. A fault built from that name would then not match the file name the user sees.

I'll make the test data-driven. One row per subfolder of the shapes data directory, listed with QDir::Name so the row order is stable. Each row copies its folder into a TestProject, runs init with a P.pbm plus every .pb and .pbf file in the copy, and checks init exits with 0. It then generates with Parend, PB_Ignore, Multilang, Image_Include, Image_Null, UseCallFast and Utf8 all set to 1. Generation may end with status 0 or 3; I'm treating 3 as a completed run with problems reported, though that meaning is worth confirming. Anything else fails, and the captured output goes into the message. RunQuarvelGen and CapturedOutput come from the output-capture support header, and QDir needs its include.

I won't assert an empty fault list, because some shapes still fault today and a blanket failure would hide which ones. Instead each folder carries a faults.txt with the expected list, and the test compares the checker's result against it with QCOMPARE. A missing file reads as "no faults expected". Setting QUARVEL_UPDATE_GOLDEN rewrites the file in the source data directory, not in the temporary copy. It deletes the file first and writes it back only when there is something to record, so a shape that becomes clean loses its file rather than keeping an empty one.

A few edge cases need handling. The file is written with a trailing newline, and reading splits with Qt::SkipEmptyParts, so that newline and blank lines don't create phantom entries. The faults.txt also ends up in the copied project, but since only .pb and .pbf files go to init, it stays inert. The golden text depends on how file names appear in faults. That is why LoadWindowSources should set the loaded source's name to QFileInfo(entry).fileName(), and only when LoadFile reports success, so a failed load never renames the previous entry.

The test should pin down three things. Init succeeds for every shape. Generation with all seven switches finishes with 0 or 3. The checker's fault list matches the recorded list exactly, in order, with files named by their bare file name.